The dialog headers for navigation, search and replace, editor options and colour settings include the full form layout headers. Every file that includes a dialog header therefore also pulls in all of that form's widget declarations, and gets rebuilt whenever a form changes. The headers should depend only on what they declare, while the existing `ui.` access keeps working unchanged.

Right now TSearchListForm and TFormLineJump each hold their form struct by value (FormSearchListUi ui, FormLineJumpUi ui). That means the header has to include forms/NavigationForms.h. The other dialog headers follow the same pattern with SearchToolForms.h and ColorStructForms.h. I want to forward-declare the Ui structs and own them through a std::unique_ptr, so only the .cpp files include the forms headers. Renaming every ui.X to ui->X across the code base and the tests would be a wide, noisy edit. Instead I keep a public reference member `ui` bound to *layout_. The reference needs layout_ to be initialised first, so layout_ must be declared before ui; that is why it sits in a private block just above it. unique_ptr of an incomplete type also needs the destructor defined where the type is complete, so each class gets a destructor declared in the header and defaulted in its .cpp.

The .cpp files for these dialogs must now include their forms headers. Some tests that reach into widgets through ui also lose the header they got indirectly, so the navigation test needs NavigationForms.h added, and the other test files probably need checking too. The search header uses QLineEdit and so needs a forward declaration of its own. A test should build and exercise each dialog through its ui members. That shows the reference is valid after construction and that setupUi still wires up the buttons.